Reading a season before a year ("літо 1990") only knows four fixed season words, so other season words that the shared context table already lists are left unread. It also reads a decade such as "літо 1990-х" as if it were a year. Season-year reading should use the same season words as the rest of the normalizer, and it should leave decades to the decade rule.

Right now `SEASON_YEAR_PATTERN` hardcodes the alternation "весна|літо|осінь|зима" with `PatternCase::ascii_insensitive`. The ASCII-only flag probably does nothing for Cyrillic anyway. The gate in `normalize_periods` repeats the same four words through `precedes_spaced_digit`. So the season list lives in two places and can drift away from the context table, where `ContextReading::season` probably holds more forms. The trailing lookahead only rejects a following digit or Cyrillic letter. In "1990-х" the hyphen slips past it, so "літо 1990" is rewritten and the decade ending is left dangling. I could just add more words to the literal, but that keeps the duplication. Instead I build the alternation from `governing_words(ContextReading::season)`, the way the other patterns in this file are built with `cat` and `build_alternation`. The gate becomes `governing_word_before_number(text, ContextReading::season)`, so the gate and the pattern agree. The table words are written in lower case, and I match them that way, without the case flag.

The lookahead should also reject a hyphen followed by a Cyrillic letter. That excludes "-х" and similar decade endings, but a hyphen before a digit, as in a year range, is not excluded by it. Tests should cover a plain "зима 2020", each season word from the table, "літо 1990-х" staying untouched by the season rule and being read as a decade, and a season word inside a longer word not matching.